Writing a file through a link currently depends on /proc, and without it the write fails with "following a link needs /proc". Another user's link planted in a shared, sticky folder is refused only where the system sets fs.protected_symlinks. The files of one export can also end up in different places if a folder on the path is swapped partway through. I want link-following to work without /proc, another user's link in a folder others may write to refused on any system, and every file of an export landing in the folder it started in. The header should state these promises and their limits plainly.

Today the writer lets the kernel follow links. WriteTarget opens the target's folder once with O_PATH and works relative to it. But reaching the file at the end of a link goes through /proc, and FileWriter reports LINK_NEEDS_PROC when /proc is missing. The protection against a link that another user planted in a sticky folder is whatever fs.protected_symlinks provides. WriteTarget also carries special bookkeeping for a link that names nothing yet: madeThroughLink, madeDevice, madeInode and madeSlot. It makes an empty file through the link and removes it again on failure. In writeTogether, the renames are undoable and HeldSignals is taken only when there is more than one file (undoable = files.size() > 1).

The root cause is that the path is resolved by the kernel in one go, so the program never sees each link and folder on the way. It cannot judge who owns a link, and it cannot keep hold of where it was without /proc. I want to walk the path by hand, opening each folder from the one before it. That lets me check a link's owner against the folder's write permissions, follow links without /proc, and end holding the final folder. I could instead keep the kernel walk and just add an ownership check afterwards. But that check would look at a path that may already have changed, so it gives nothing firm. With the walk, LINK_NEEDS_PROC goes away and a new reason, LINK_OF_ANOTHER_USER, takes its place. An export can then open its folder once (ExportFolder) and have every later path judged inside that folder. For that, WriteTarget needs a borrowed folder: a plain int folder beside an owned openFolder, which is empty when the export holds the descriptor.

The reason codes and their texts no longer belong only to FileWriter, because the walk and the pending file need them too. I move them into a small WriteReason unit with a describe function. FileWriter keeps its constants as aliases so callers still compile, and reportFailure keeps the same `Cannot write "PATH": REASON` line. The pending file stops including FileWriter, HeldSignals and PendingNames for its reasons. Its temporary-name helpers (the UTF-8-aware cut and the random ending) are removed from that file, and I still need to check that they are available wherever temporary names are now made.

Putting files into place becomes putInPlace. It uses renameat2 and swaps names with RENAME_EXCHANGE, so a group can be put back when a later file fails. Whatever stood at a target's name sits briefly under a listed temporary name even for a single file. So I hold the ending signals for every write, not only for groups. On file systems without renameat2's flags, such as NFS, a failed group may leave the earlier files written. A new file may also replace one that appeared at its name meanwhile. Both limits go in the header rather than being hidden.

The edge cases I need to handle are these. A link chain that ends in a name that does not exist yet should still produce a new file in the right folder. Devices, FIFOs and the program's own standard streams must stay written in place. Folders and inputs of this run are still refused. A file mounted over its name is still written in place, and I state that it is not whole after a failure. I also state that a regular file another process puts at the name meanwhile is replaced as the earlier one would have been.

Tests should check the following. Another user's link in a sticky, world-writable folder is refused with the new reason's text on one line. A link to a file is followed without relying on /proc. An export whose folder is swapped midway still writes everything into the folder it opened. A group whose second file fails leaves the first as it was where RENAME_EXCHANGE works. A replaced file keeps its mode. The new header comment should carry all of these as promises, with the limits listed separately.